If a diary check is cancelled just as the diary read is finishing, the Firebird engine can keep the diary file open. A diary then copied into the same path is read as the old one. After a check ends, whether it finished, was cancelled or threw, the file must be fully released so the next check sees the new file.

Right now the worker publishes the attachment handle in state->attachment so another thread can cancel it. It runs ReadThroughDiary, then clears the handle under state->lock. If cancel_operation lands after the read is done but before the handle is cleared, it stays pending on that attachment. The attachment's next call is the detach, the cancel refuses it, and the engine keeps holding the file. Also, if ReadThroughDiary throws, the clearing step never runs.

My plan is a release step that runs on both the normal path and the exception path. It fetches the handle with attachmentOf(db) and clears state->attachment under the lock so no new cancel can reach it. Then, if FbClient::Instance() exists and the handle is non-zero, it calls cancel_operation with fb_cancel_disable and discards the status. That turns off any pending cancel before the detach. A test should cancel right at the end of a read, put a different diary at the same path, and check that the next check reports that diary's session count.